RegisterBuiltins wires up every builtin itself: constants, each math and string function group, each instance, event, room and action group, and every variable table. Every host that needs the same builtins has to copy that long list in the same order, or function ids drift. I want the engine's builtin setup grouped so that the ordering lives in one place per area and stays stable.

Right now RegisterBuiltins sets the host and then calls each registration routine in turn. It registers the builtin constants, then the random, arithmetic, geometry, conversion and string functions. Next come the instance, event, room and action functions, then the graphics functions. After that it registers the game, room-layer and instance variables into engine.Variables(). Last, it adds the debug functions only if show_debug_message is not already found. Function ids follow registration order, so this sequence is effectively an ABI. Having it spelled out inline makes it easy for another caller to get it subtly wrong.

I'll fold the function-library pieces into one entry point that takes the FunctionRegistry and the ConstantTable. The runtime pieces go into another that takes the FunctionRegistry and the BuiltinVariableRegistry. RegisterBuiltins then calls those two, then graphics, then the debug check. A comment will note that the order is fixed. I'm not reordering any function registrations. Constants still come first, variables still come after the runtime functions, and graphics and the --eval debug path are untouched. The variable tables now register before graphics functions rather than after. Those are separate registries, so function ids should not shift. A test should pin down that ids for a sample of functions, for example one math, one instance and one graphics function, match the values they had before the change.